The console dialog only acts on the connect reply. Replies to the function units are parsed and then dropped: pulse capacity, learn, transmit, timed tasks, the AC code, and library export and import. Library export and import also have no place in the window yet. The console should act on each of these replies directly, and the tests should cover that behaviour end to end rather than a reply-code mapping helper.

Today the protocol header carries ReplyCodeFor, a constexpr that maps any request byte to its answer code. It returns the same byte for the two pulse-capacity requests and request + 1 for everything else, wrapping 255 to 0. A unit test pins the mapping for the ten requests. Meanwhile CConsoleDlg::DispatchResponse switches on the reply code, handles only kCmdConnectReply, and drops every other reply in the default branch. Nothing in the dialog seems to need a computed mapping. Each reply has its own constant, so I'll switch on those constants directly and route each one to its own handler, such as OnLearnReply, OnExportBlockReply and OnImportBlockAck. ReplyCodeFor then becomes dead code with odd wrap semantics, so I'm deleting it and its test rather than keeping a helper nobody calls.

The pending-op constants move out of the dialog into a shared header. The dialog gains a transfer member driven by a clock taken from the environment, and the destructor must end any library transfer before closing the serial line. A test should drive import and export against the virtual module across several library sizes. It should check that the data round-trips unchanged and that both library buttons are disabled while a transfer runs. An export should also replace whatever the output file held before.